Alert dialogs cannot say which of their buttons means "cancel". An enforced update prompt has only one button, "更新版本", and nothing should dismiss it except that button. Every alert needs to state its cancel button explicitly, or state that it has none, so dismissal behaves correctly.

The presenter's showAlert now takes a cancel-button index placed between the button list and the callback. In this view controller, handleStatusNotCommitAndChangedDeviceWithExam shows two alerts, kOtherMobileDevice and kOtherComputer. Each has "取消" as its first button and passes reAnswer as the callback. Both calls have to adopt the new argument or they will no longer compile. Since "取消" sits at index 0, I pass 0. That keeps today's meaning: the first button cancels, and reAnswer still gets the index that was tapped. Only the upgrade prompt needs to pick a different index or none at all, so a default value is not worth the ambiguity.

The other showAlert callers need the same update, including the tests. Some of them have a single button that is not a cancel button, such as "确定" or the all-answered notice. I still need to check whether 0 is really right for those. A test should pin down that the tapped index still reaches reAnswer unchanged.